The rule that a job asking for "Fine Detail" (Screen=Fineness) at 600 dpi prints as "Smooth Gradation" is written twice. The CUPS filter's conflict fixer has its own copy, and the driver's job-choice setup has another. If the rule changes or gains cases, the two paths can drift apart, and the same job would then print differently depending on which path runs it. The rule should live in one place, and both paths should follow it.

Today `readPpd` marks the defaults and applies the job options. When `cupsMarkOptions` reports a conflict, it calls `fixFineDetailAt600`, which checks for the literal pair Screen "Fineness" and DrvResolution "600dpi" and remarks Screen as "Gradation". If that fails, it tries MediaType "Covers", and only after that does it report an error. The driver's `JobChoices` constructor hard-codes the same Fineness/600dpi-to-Gradation test in its own words. The two copies agree now, but nothing keeps them in step.

I'm moving the decision into a shared function, `screenAtResolution(screen, resolution)`. It returns the screen choice a job actually gets at a given resolution. Null inputs and any choice other than the Fineness/600dpi case come back unchanged. The filter's fixer becomes `fixScreenForResolution`. It reads both marked choices and asks the shared function. If the answer equals the current screen, it returns false, so the existing Covers fallback and the error path still run as before. Otherwise it marks the wanted choice and returns whether `ppdMarkOption` reports zero. The return value keeps its meaning: true only when this was the conflict and marking clears everything. `JobChoices` calls the same function for any marked Screen, so both paths share one rule.

A test should check the shared function on its own. Fineness at 600dpi should give Gradation, Fineness at 1200dpi should stay Fineness, other screens should pass through unchanged, and null arguments should not crash. The filter side should still reach the error path when the screen is already acceptable and the Covers fallback also fails.